The MCP tool set for nimbrook lets agents query, list views and read view results, but it cannot produce a brief of a workspace, create links, or open items. Agents need these three operations exposed as tools named nimbrook_brief, nimbrook_link and nimbrook_open.

Today the MCPTools namespace in this header declares one handler per tool: query, listViews and viewResults, among others. Each one takes an MCPJSONValue of arguments plus an MCPWorkspaceResolver reference and returns an MCPJSONValue. I am adding brief, link and open with exactly the same signature and the same style of doc comment naming the tool. Keeping the shape uniform probably lets the dispatcher route to them the same way it routes to the others, rather than needing a special-case path. The name "open" could collide with the POSIX open if it is called unqualified, but it lives inside the MCPTools namespace, so callers write MCPTools::open.

The header is only the declaration side. I still need to check several other places: the implementations, the tool registration that advertises each tool's name and input schema, and the dispatch table. Tests should cover three things. The listed tools should include the three new names. Each tool should reject missing or invalid arguments with a clear error. Each should resolve the workspace through the resolver the same way the existing tools do.